Case-blind LIKE matching over stored file names walks the text one byte at a time, even through long stretches of plain ASCII where the pattern's run cannot begin. Longer names therefore cost more than they need to. I want the search for a run to move faster across such stretches. Every result must stay exactly the same, including the handling of names with characters beyond ASCII, where folding may produce ASCII letters. The tests should also cover longer names, so that any speed-up is checked against the cases it could get wrong.

Today `findRun` starts at `from` and, for every position up to where the run could still fit, reads one byte. It returns -2 at the first byte of 0x80 or above, compares that byte against the run's first byte in both cases, and only then calls `runAt`. For a long ASCII name that is one pass through the loop per byte. I plan to let most of that work be done eight bytes at a time, and to hand control back to the same byte loop wherever something could matter. The byte loop stays the only place that decides the result.

The skip reads eight bytes into a 64-bit word and stops at once if any of them has the high bit set. That way the byte loop still meets the first non-ASCII byte and returns -2 in order. If the run's first or second byte is a lowercase letter, I OR 0x20 into the text bytes to fold them, and I use an exact zero-byte test on the XOR with the repeated byte. A position is a possible start only when the first byte matches there and the second byte matches at the next position, which I get by shifting the second-byte mask down by 8. Because the eighth byte's partner lies outside the word, only seven places are checked, so I advance by 7, not 8. I could test the first byte alone, but pairing the first two bytes gives fewer false stops. False stops are harmless, since the fold on non-letters can only make the skip stop early, never skip a real start. The shift assumes little-endian order, so on other machines I return `i` unchanged. Runs shorter than two bytes keep the plain loop. The loop bound becomes `i <= last` with `last = size - run.size()`, which is the same condition as before, and the skip also respects `i + 6 <= last` and a full eight bytes within `size`.

The edge cases worth testing are the ones where the skip could misstep. These are a run found in a later block, a non-ASCII byte that comes after many plain ones, a run straddling two blocks, and a run whose first byte sits at a block's eighth byte. That last case is exactly the place the seven-step stride must revisit. Another is a prefix that matches only the first two bytes and then fails, where the search must carry on.

So I am adding two longer names to the table, one with a non-ASCII letter just before its extension and one all plain. Existing rows such as `*.JPG` and `*ger*` now also match one or both of these names, and I add rows for each of the cases above.